The Deflate benchmark compares our encoder only with zlib, on a large text corpus and a synthetic BMP. It also charges zlib for creating and tearing down a stream on every call, which no real caller does, so the numbers flatter us. We want a fair three-way comparison with zlib and libdeflate at the same levels on the same buffers. It should also cover clipboard-sized inputs (about 1K, 4K and 64K) and the real screenshot. Results should be named so a comparison script can line the codecs up side by side.

Today each input gets two registered benchmarks per level (1, 6, 9): BM_Ours calls qb::zip::Deflate once per iteration, and BM_Zlib runs deflateInit2, deflate and deflateEnd inside the timed loop. That last part is the real problem. zlib's init allocates its window and hash tables every time, so zlib pays a setup cost that a caller compressing clip after clip would pay only once. On a large corpus the cost hides in the noise. On the small clipboard-sized inputs I want to add, it would likely dominate and make zlib look far worse than it is. The zlib return codes are also ignored, so a truncated or failed compression would still be timed and reported as a size.

I'll move stream creation out of the loop and call deflateReset per iteration instead. Reset keeps the level and the raw windowBits -15 / memLevel 8 settings from deflateInit2. deflateEnd then runs once after the loop. I'll add libdeflate the same way: allocate one compressor per benchmark, size the output with libdeflate_deflate_compress_bound, and free it afterwards. Levels 1, 6 and 9 are all levels libdeflate accepts, so the level loop stays shared. Ours keeps only what Deflate() retains on its own, and the header comment should say so explicitly, so nobody thinks the comparison is rigged in our favour. Any failure (init, allocation, a deflate that doesn't return Z_STREAM_END, or libdeflate returning 0) goes through a small Fail helper that prints and aborts. A broken run must never produce a plausible-looking number. The output buffers are compressBound plus slack for zlib and libdeflate's own bound, so running out of space would be a real error.

The inputs change shape too. The screenshot is now loaded from a gzipped real capture under the bench data directory instead of being synthesized, and it is exposed as Screenshot rather than BmpScreenshot. The new text clips come from a TextClip(size) helper, which probably returns a fresh vector per size rather than a reference to a static. So I'll switch the Input function type to return a vector by value and wrap each source in a small named function. That costs one copy per benchmark run, outside the timed loop, which doesn't matter. Large inputs keep millisecond units; the clips report in microseconds so their numbers stay readable.

For naming I'll use Deflate/INPUT/LEVEL/CODEC, with the level written as L1, L6 or L9. This way all codecs for one input and level share a prefix. A script like bench/compare.py can then group by everything before the last component. That script still needs a look to confirm it parses this form.

Other things have to follow. The benchmark target must find and link libdeflate, and define QB_BENCH_DATA_DIR for the screenshot loader. The header now includes zlib for gzopen, so whatever includes it needs zlib on its include path. I should check that TextClip exists and behaves sensibly when the requested size exceeds the corpus. I also need to confirm that the data file and its README are in place, since the loader aborts if the file is missing.

A benchmark doesn't verify its output, and none of these three checks that the compressed bytes decompress back to the input. A worthwhile companion test would inflate each codec's output for every input and level and compare it with the original. It should also confirm that the reported out_bytes equals the length actually produced. That pins down that the speeds being compared are for correct, complete streams.